The prompt arrow strip is painted by two separate hand-copied loops: one in the resource generator and one in the simulator platform used by speech tests. They can silently drift apart, and then tests would no longer see the same mark the program shows. The arrow should be defined once so both always paint an identical strip.

Right now the resource generator's PaintPromptStrip runs its own nested loop for each frame. It starts at frame * kPromptFrameSize + 1 and at top 2 + frame * kPromptDropPerFrame, draws seven rows that narrow from 13 pixels to one, and picks black for the edge, white for the lit row and column, and cyan for the fill. The simulator has the same loop again with its own kFrameSide and kFrames constants and a hard-coded drop of 2. Nothing ties the two together, so a change to one would quietly break the simulator's claim that tests see the real mark.

I'll move the geometry into a shared prompt mark header. It exposes a frame side, a frame count, an ink enum, and a painter that calls back with x, y and ink. Each caller keeps its own pixel type and palette by mapping the ink in a lambda. A callback fits better than returning a bitmap, because the two image types differ: one is indexed and the other is Bgr. The resgen constants probably still have other users, so I keep them and add a static_assert that they match the shared side and count. The shared painter also has to cover the per-frame drop. A test should check that both strips are pixel-identical in shape and that the last frame still fits inside its 16-pixel cell.